The picture box shows PCX files only if whoever creates it remembers to hand it a separate PCX decoder. Otherwise a valid PCX stays blank with no error. Telling a picture's kind from its leading bytes also lives inside the Windows decoding code, even though it depends on no platform. I want one way to decode any supported picture from raw bytes, PCX included, with no extra wiring. Sniffing should be usable outside the Windows layer, and the picture box should take the toolkit's byte type.

Right now the Windows picture decoder owns `SniffPicture`, built on a local `StartsWith` helper over `memcmp`. It decides GIF, PNG, JPEG, BMP, icon, cursor or PCX from at least six leading bytes. `DecodeWithWic` returns an empty picture for `None` and `Pcx`. `PictureBox::SetPicture` sniffs the bytes itself and calls WIC for every kind except PCX. For PCX it calls a `std::function` set through `SetPcxDecoder`, and when none was set the box stays empty. Each caller has to wire that up, and forgetting it fails silently.

The toolkit already has a PCX decoder, so I'll move the sniffing next to the platform-neutral code under a clearer name. The Windows side then gets a single decode-from-bytes entry that sniffs, sends PCX to `DecodePcx` and everything else to `DecodeWithWic`. I prefer that to keeping the injected decoder, because the injection only pushed a fixed choice onto every caller. The PCX result converts directly: 0xAARRGGBB words with alpha 0xFF already are premultiplied BGRA, and they become one frame with delay 0. A failed PCX decode, or a non-positive width or height, must give an empty picture so the box stays blank.

In this test file, `EveryKindDecodes` keeps its sniff check under the new name. `BadDataShowsNothing` should go through the combined entry, so that both the text file and the truncated PNG end with no frames. The signature-only sniffing cases, such as short "GIF8", "GIF90a", and PCX without RLE, belong with the sniffing code now, so I'll probably move that test beside it. Elsewhere, the picture box switches to `Bytes`, its `RECT`s get zero-initialised, and `AddPictureBox` stops returning null. That way the box still keeps its bytes when the control can't be created.